Cairo and librsvg objects across the toolkit are freed by hand: an explicit destructor here, a `cairo_surface_destroy` at the end of a function there, and a local deleter struct in another file. Each release is easy to skip on an early return or a new code path, and the pattern is repeated in many places. The canvas, offscreen window, SVG drawable, X11 window image, the SVG loader and tests should all hold these objects through one shared, scoped form of ownership. Release should happen automatically and the same way everywhere. Behaviour and output must not change.

Today the Canvas holds a raw `cairo_t* cr_` that it creates in its constructor and destroys in `~Canvas()`. Inside, `applySource` creates a linear gradient pattern, sets it as the source, and then calls `cairo_pattern_destroy` by hand. `fillThroughMask` wraps `mask_` in an A8 image surface, saves and restores around `cairo_mask_surface`, and then calls `cairo_surface_destroy` at the very end. Neither function has an early exit after the create today, so nothing leaks yet. But the release depends on every future edit keeping the destroy call on every path. Elsewhere the same care is spread around: OffscreenWindow and SvgDrawable have hand-written destructors, X11Window frees its image surface in `destroySurface`, and one file defines its own `HandleUnref`/`SurfaceDestroy`/`ContextDestroy` deleters.

That last file already uses the approach I want: `std::unique_ptr` with a small deleter. Rather than copy it into each file, I'll lift it into a shared header under toolkit. It will provide owners for contexts, surfaces and patterns, named CairoContext, CairoSurface and CairoPattern. The RsvgHandle owner goes in the SVG header, with its deleter declared there and defined out of line so the header doesn't need the glib headers. A custom RAII class per type would also work, but it adds code for no gain. `unique_ptr` already gives move-only semantics, which fits since Canvas and OffscreenWindow already delete copying.

In Canvas, `cr_` becomes a CairoContext and the destructor goes away. Every cairo call then takes `cr_.get()`; that part is mechanical. In `applySource` the pattern becomes a scoped owner. Ordering matters here. `cairo_set_source` takes its own reference on the pattern, so our reference can drop when the owner leaves scope at the end of the function, after the set. That matches the current create, set, destroy order. In `fillThroughMask` the mask surface is likewise referenced by `cairo_mask_surface` only for the duration of the call. Releasing it at scope exit, after `cairo_restore`, is the same point where it is released today. The surface points into `mask_.data()`, so the owner must be gone before `mask_` is resized. Since it is local to the function, it is.

One thing to watch is member order in Canvas. `surface_` is a raw pointer the caller owns and must outlive the canvas, and `cr_` is now destroyed as a member. Destroying a cairo context only drops its reference on the target, so order among members doesn't matter much. Still, I'll keep `cr_` after `surface_` as it stands. I also need to check that the header declaring the deleters links cairo cleanly, and that nothing still calls `cairo_destroy` on `cr_` by hand, which would now free it twice.

The other users follow the same pattern. OffscreenWindow drops its destructor, and its `surface()` returns `surface_.get()`. In X11Window, `destroySurface` calls `reset()`; it still has to release the cairo surface before `XDestroyImage` and before the shared-memory segment goes, and `reset()` keeps that order. SvgDrawable takes the handle by owner and keeps its raster as a CairoSurface. The loader file swaps its local deleters for aliases to the shared types. The render test that created and destroyed a surface by hand now uses a scoped surface, so the final destroy call goes away.

For tests, the existing rendering tests should pass unchanged, since pixels must be identical; the gradient and mask paths especially, because those are where ownership moved inside Canvas. Running the suite under a leak checker or sanitizer would confirm that no context, pattern or surface is freed twice or left over. I'd also check that the damage test still reads its pixel after render, with the surface alive until the test's end.